Opening the launch menu with a click gesture while link icons are still being fetched from the shell feels sluggish: the icon fetching competes with the menu's pop-up for the processor, which especially matters where process priorities are ignored (e.g. Wine). The menu should open promptly, with icons resuming afterwards and none mistaken for stuck calls.

Right now WantsGesture just returns whether the gesture opens the menu and the menu is allowed, and HandleGesture pops the menu up. Nothing tells the link icon fetcher that the user is about to open the menu, so its worker keeps sending questions to the shell right through the press and the pop-up. The fetcher now has a hold that stops new shell calls and stops the clock on the call waiting for it. So once WantsGesture has decided to take a menu-opening gesture, I hold linkIcons, and in HandleGesture I release it after PopupLaunchMenu returns, since that is when the menu has closed.

I release unconditionally in HandleGesture. That is harmless when nothing was held, because Hold returns early when the state does not change. A press whose gesture never arrives would leave the hold on, but the fetcher ends any hold after kLongestHoldMs on its own. The RunStop path must not hold, because it minimises instead of opening the menu. A test should check that no new icon is asked while the menu is up, that none is dropped as late, and that all icons arrive afterwards.